The file fingerprint (device, inode, size, modification time) is only available inside the save code for edited FITS header cards. The median computation needs to read a file and confirm it is still the same, unchanged file that was opened earlier. That check should be available to other parts of the program.

Today the fingerprint struct TOtiskSouboru sits in the card-editing header. The helpers that fill it from a stat result or from an fstat on an open descriptor live in an anonymous namespace inside the save code, so nothing else can use them. The new FITS median path opens the file through TFitsReader. It has to compare fstat on that reader's descriptor with a fingerprint taken earlier, and return NelzePouzit on a mismatch. That needs the same helpers.

I am moving the struct and both helpers into the file-reading module, next to TCtenySoubor. That module already deals with descriptors, so both the saver and the median code can include it. I am not copying them into the median code, so there stays one definition of equality. A free Otisk in a public header would be an ambiguous name, so I am renaming it OtiskStat and updating the save code's two callers. The header now needs sys/stat.h. OtiskFd still returns false when fstat fails. A test should check that a file rewritten after the fingerprint was taken is rejected.